Checking a probe file today means reading it whole into memory first, so very large files cost memory in proportion to their size, and no problem or hint is reported until the entire file has been read. A way is wanted to check a file from disk by the same rules while reporting each finding as soon as it is certain, in line order, with memory bounded by the records' names rather than the file. At the end it should give totals of records, problems and hints.

Now ProbeFile offers read, fromBytes and fromLines, and all of them build the complete object: the file's lines, its records and its notes are all kept, and a Checker runs over them. Keep controls only part of what is retained. So a caller that just wants the problems and hints for a large file has to hold the whole file and wait for the end. I want a static check(path, each, error) that reads the file in pieces, reuses the same Checker rules, and passes each Problem to a std::function as soon as nothing earlier can still follow it. It returns Totals (records, problems, hints), or nullopt with a German error when the file cannot be read, just as read does.

Rather than fork the rules, I will split where the checker's output goes into two sinks. A Keeper keeps lines, records and notes for the existing paths, and a Stream forwards notes once they are certain. The hard case is ordering. A note for an earlier line may only become certain after later input, for example a duplicate name or a record split across lines. So Stream must buffer until the earliest pending line is settled, and it must emit a line's problems before its hints. Tests should compare check against read on the same files, both for the order of the notes and for the counts. They should also cover CR LF versus LF, lines that cross piece boundaries, and a file that cannot be opened.